The policy database tests still depend on process-wide state. SetUp points the connection-string lookup at a temporary folder through a global setter, and TearDown has to reset it. The test file also carries its own recording audit, with a FIXME saying it should give way to the shared fake in tests/support. The store and the connection lookup should get their settings files and folders from the test fixture, so tests stay isolated and the local audit duplicate goes away.

Right now the fixture calls SetDBConnectExeFolder(tmp_.Path()) in SetUp so DBConnect.dat is never read from the test program's folder, and it clears that in TearDown. The connection lookup reads the file through G().files, so every test shares and mutates that global state. PolicyStore is built from session, clock, audit and folders, and reads its list files through free helpers such as OpenSettingsFile. The local RecordingAudit only exists until the support fake does, and the FIXME says so.

PolicyStore is changing to take a SettingsFiles& that reads LockIP.lst, GreyIP.lst and the sender lists. ConnectStrings now lives on the session and holds a program folder, an app path and an optional files pointer. So in the fixture I set session_.connectStrings to {tmp_.Path(), app_, &files_}, which keeps the lookup off the program's folder without any global setter. The TearDown reset goes too. I add acc_ as app_ + "TarnIN/" and build files_ from app_ and acc_, then pass both to the store. Member order matters: acc_ and files_ are declared before store_, so they are constructed first. SetUp only takes files_'s address, and that is fine.

I swap RecordingAudit for FakeAudit and include its header and host/textfile.h. Any assertions on audit_.rows or counts probably need to be checked against the fake's interface. The existing tests should pass unchanged. It is also worth pinning down that the connection string is still looked up only under the temporary folder.